When a movie is exported on a system where the format list comes from zenity, the list cannot update once it opens. Any expected time not yet measured stays on screen as "measuring" forever, which suggests work that has already stopped. Such rows should say the time is not known instead.

Today the export builds a LiveNotes with only the waiting text and seeds every row with ExportMessages::measuring, not final. ZenityPresenter::choiceArguments reads whatever the notes hold. After waitForNotes gives up, the list bakes in "measuring" for good. Zenity cannot redraw the list, so that word keeps claiming a measure is under way after it has ended. I want the owner of the notes to supply a word for "not known". The presenter then shows the final notes when they are ready, and otherwise that word for every row. I keep this inside LiveNotes, under its lock, rather than have zenity guess what the notes mean.

When no unknown word is given, the notes pass through unchanged, so other owners are not affected. In this file I only pass ExportMessages::notMeasured as the second constructor argument, which probably needs adding to ExportMessages. A test should pin down that notes still not final reach zenity's arguments as "not known", right after each format name.